Curve plots have three display problems. When curves run along both the top and the bottom of the data area, for example an envelope near 0 dB and a floor, the legend can find no free corner and covers curves whatever spot it picks. It should then sit in its own strip above the data, so no curve is hidden. Long plot titles, such as a difference between two long-named sides, are cut off at the end and lose the quantity, so the names should shorten instead. Tick labels should also use a decimal comma in languages that write one.

Today drawPlot computes the data rectangle D once, pushes it into readoutRects, draws the header and grid, and only after the curves gathers the visible curve pixels and calls drawLegend. drawLegend breaks the items into lines, works out the box and asks legendPlacement for the spot that covers the fewest curve points. When every spot covers some points, the legend still goes inside the data and hides part of a curve. D is already fixed by then, so nothing can make room for the legend.

The decision therefore has to come before anything is drawn. I will split drawLegend into a layout step, which returns the lines, the shown line count, the widest line and the box size, and a drawing step that takes the layout and a placement. drawPlot then lays out the legend against the full D. To get the curve pixels without drawing the phase axis, I need the companion's mapping on its own, so I will pull companionMapping out of companionAxis and have companionAxis use it. If legendPlacement reports coveredPoints > 0, the plot is not a spectrogram, and the data keeps at least max(60, half its height) after giving up boxHeight + 3, then the legend goes in a strip just above the data and D shrinks from the top. That keeps the bottom edge and the x axis in place. The guard stops a tall legend from squeezing a small cell. A spectrogram fills the whole rectangle anyway, so moving its legend would gain nothing. readoutRects must receive the shrunk D, so that push moves below the decision. Everything later, including the grid, scissor, curves and readout, uses the new D.

The header currently fits the title into half the cell, and fitting it just truncates the end. For a difference plot that end is the quantity, which is the part that matters most. I will draw the labels first, measure them, and give the title whatever space remains, but never less than half the cell. A new fitPlotTitle tries the full upper-case title first. If that does not fit, it rebuilds the title as head, names and tail: "Difference " plus the subject plus ": quantity" for a difference, or "quantity: " plus the qualifier for a side-by-side plot. It then binary-searches how many characters of the names fit before "..". The cut points must fall on UTF-8 character boundaries, which matters for accented names. If even zero characters do not fit, it falls back to the plain fit. It needs to be declared in the header, which then needs TextDrawing.h for FittedText.

For the decimal comma, formatTickLabel now takes the language. drawPlotGrid, companionAxis and readoutText all need to pass it. Any other callers of formatTickLabel probably need a look too.

Tests should cover both legend cases. Four flat series near the top and bottom of an 800×300 cell must give a readout rect whose top is below the full data rect's top while its bottom edge stays put, and every legend zone must end above D. A two-series plot with a free corner must keep D unchanged. For titles, long difference and qualifier titles fitted into 330 px should keep ": MAGNITUDE" (": AMPLITUDE" in French) at the end, keep their opening words, contain "..", and measure no wider than the limit.